The SampleScreen test that stops a play mid-render does not reliably see the stop's 0x12100 event. When only one play uses the client event queue, the queue can be released and emptied before that event is delivered. The test should model the real case where the queue outlives the play, and it should still check that no threads are left behind after the stop.

StopDuringRenderingReturnsPromptlyAndLeavesNoThread starts a play, waits for video, stops while frames are still rendering, and then waits for the process thread count to fall back to its starting value. The 0x12100 notification that the stop queues goes through the CClientCallback singleton. When the play drops its reference and it is the last user, the release probably throws away whatever the queue still holds, so that event can be lost. In production another play usually keeps the queue alive, and the test does not reproduce that.

Rather than change the release semantics, I hold an extra reference in the test. I take CSingleton<CClientCallback>::GetInstance() before recording threads_before, assert that it is not null, and call ReleaseInstance() at the end, after the thread-count check. Taking the reference first means that if the queue starts any worker, it is already counted in the baseline, so the thread check still looks only at what the play leaves behind. This needs the client_callback.h include. The test should still pin down a prompt stop and no leftover threads while the queue stays referenced.